The audio device selector is fixed at 580 px wide. That is too narrow: the channel frames run up to the right edge, or past it, instead of ending with a margin. The selector should be wide enough that the frames end 16 px inside its right edge. It should also keep whatever size its parent gives it, both when it is shown and when it refreshes.

StyledAudioDeviceSelector declares its default size as the constants width = 580 and height = 480, and its header comment calls it "Fixed at 580 x 480". With the current layout, the output and input channel frames (the viewports holding the ChannelGridContent grids) come out too wide for 580 px, so they end with no right-hand margin. I am raising width to 612 and keeping height at 480, so the frames should end 16 px inside the right edge. That 612 probably comes from the frame layout in resized(), and I still need to check the arithmetic against it rather than assume it.

I am also correcting the comment. The dialog's parent can resize the selector, and a refresh should keep the current size rather than snap back to the constants, so "fixed" is wrong. I still need to check that the refresh path does not call setSize(width, height), and that callers that size their window from these constants still fit. A test should pin down the default size of 612 x 480 and a 16 px gap between each channel frame and the right edge. It should also check that a refresh after a parent resize leaves the bounds unchanged.